When the screen can't be shared because the X display named by DISPLAY won't open, the error line carries the DISPLAY value exactly as set. A value holding control characters, such as an escape sequence, goes to the agent raw and can corrupt or spoof its output. The name should appear escaped, readable but inert.

Today DisplayCheck::problem() returns a fixed message when DISPLAY is unset. When DISPLAY is set but the display can't be opened, it concatenates std::string(name) into "the X display named by DISPLAY (...) could not be opened". The device sends that text after "cannot share the screen: ", so whatever bytes the environment holds, an ESC for example, reach the other end untouched. The fix is to pass the name through printable() from Text.hpp, which probably already escapes control bytes as \xNN elsewhere in the project. Reusing it keeps one escaping convention instead of writing a local filter in the display check.

The existing test only covers the unset case. I plan to fold it into a table-driven test that also starts the device with DISPLAY set to "nowhere:0" followed by ESC and "[2J", expecting the line to show the name as nowhere:0\x1b[2J with the backslash and brackets regex-escaped. Because the device starts once per case, each iteration has to send "quit" and wait for exit before the next startDevice. SCOPED_TRACE on the expected line shows which case failed.